Several classes in the file layer hold raw descriptors and close them by hand in their own destructors and close paths, so each one re-implements ownership and can leak or double-close. The folder cursor should own the folder it opens itself, and hand back one it borrowed, without hand-written close logic.

Today FolderCursor keeps one int, fd_, and LetGo decides per call whether it came from SharedFolders and must be released, or was opened by OpenFolderForLookups and must be closed. FileInPieces, the libarchive reader and SharedFolders do the same kind of manual close work. I am moving all of them onto the owning FileDescriptor type. In the cursor, a descriptor the cursor opens itself goes into own_, and fd_ stays as a plain number that either borrows from shared_ or mirrors own_.Fd(). I chose this over wrapping fd_ directly because a held shared descriptor must never be closed by the cursor.

LetGo then releases to shared_ when there is one, closes own_, and resets fd_. The destructor can be a one-liner in the header. One thing still needs a look: LetGo now calls Release even when fd_ is -1, for example on a cursor that never held anything, so SharedFolders::Release has to tolerate that. Tests should check three things. An unshared cursor closes its descriptor on a folder switch and on destruction. A shared cursor only releases. Asking again for the same folder returns the same descriptor.